When a user stops a command while the table comparer is checking ranges in parallel, the copy does not reliably end as stopped. The helper threads that open connections and compare ranges do not seem to notice the stop. The stopped copy should fail with the "stopped" error and write no rows to the slave, so that stopping behaves the same as it does on the single-threaded path.

The parallel compare starts its own threads in two places: the openers in `ComparePool::pairs` and the workers in `TableComparer::runParallel`. The stop state set by `watch()->markStopping()` is probably only seen by code that runs inside a `db::ThreadScope`. These bare threads have no scope, so they probably never see the stop. The workers then keep going, and the copy ends with some other error or goes on to write rows. The fix I want is to open a `db::ThreadScope` at the top of each thread lambda. That way every thread that uses a connection joins the same stop handling as the calling thread, and I don't need stop checks scattered through the compare loop. Whether other spots that start threads need the same scope still needs a look.

The test sets `compareParallelRows` to 50, `compareChunkRows` to 200 and `compareWorkers` to 3, so the range path is taken. It does one full copy of 2000 rows, then deletes the ids divisible by 97 on the slave, which removes 20 rows. It marks both sides as stopping and runs `CopyTableToSlave` again. It should check that a `db::Error` with code `kErrStopped` is thrown, and that the slave still holds 2000 - 20 rows, which shows nothing was written.